The same "widen to 64 bits, then hold to the int range" arithmetic is written out by hand in several places. The layout class's Held helper and two identical PointerOffset copies in separate source files each clamp on their own. I want one shared clamp used everywhere, so the overflow behaviour stays the same and cannot drift between copies.

Today Held in the layout class casts the result of std::clamp<int64_t>(v, INT32_MIN, INT32_MAX) to int32_t. Two source files each carry their own anonymous-namespace PointerOffset, and each does the same clamp on int64_t{pointer} - origin. The logic is identical, but it lives in three spots. A fix to one copy would quietly miss the others. One of those two source files also pulls in <algorithm> for this purpose alone.

My plan is to route all three through a single ClampToInt32 from a small int_clamp header. PointerOffset moves into the control header as an inline function, so both users share one definition. Held stays as a thin wrapper, because the layout code calls it by that name and the comment explaining its 64-bit sums still belongs there. This layout file can then drop <algorithm>, though I probably need to check it has no other std:: algorithm use. The control header's include path has to reach the layout file, or the new header must be included directly. Tests should pin down values at INT32_MIN and INT32_MAX exactly, values just past each bound, and a far pointer minus a far origin that saturates instead of wrapping.